Two problems with the disk results. First, when many small leftovers are folded into one item per folder, that item carries no advice. It is left out of the advice totals and filters, so a large share of the leftovers space goes uncounted. It should carry the advice of the places it folds, and never look safer than its least safe part. Second, scan results keep the language they were made in. After switching between English and Chinese, app names, the unattributed entry's title and the advice should read in the new language without a rescan.

Today `scan` calls `foldSmallLeftovers` before `attachAdvice`, and `attachAdvice` skips any item where `isFolded()` is true. A folded item therefore never gets advice. The comment says this is on purpose, so that a folder of thousands of leftovers is not advised one place at a time. The result is that everything past `listedLeftovers` drops out of whatever groups and filters items by advice. The test that checks "no advice covers a whole folder of leftovers" pins that gap in place.

I will advise first and fold second. `attachAdvice` then advises every item with no exception, because nothing is folded yet when it runs. This does mean each small leftover is advised on its own, which is the cost the old comment avoided. I accept that so the folded totals are correct. I considered advising the folder path itself, but the advisor judges individual places, not a parent directory, so its verdict on a folder would not describe what is inside. Taking the advice of the first folded place is also wrong, because one risky leftover could hide under a safe one.

So the folded advice should be the most careful advice among the folded places. I rank caution as safe, then no advice, then review, then keep. A place with no advice is not known to be safe, so when safe places fold together with an unadvised one, the folded item gets no advice instead of safe. The list is already sorted largest first by a stable sort, and a strictly-greater comparison keeps the first place at the most careful level. The advice carried is therefore that of the largest such place, and when all places agree they share one verdict anyway. One edge case matters here. I collect pointers into `leftovers` for each folded group, so the advice has to be computed before `leftovers.resize` trims the vector. After the resize those pointers would dangle.

For the language problem, the desktop scan builds `AppBundleInfo` with `displayName(L10n::isChinese())`, and the orphan entry gets `T(...)` at scan time. Both fix the text in whatever language was active then. Instead I will store the desktop entry's own `name` and carry its `chineseName` into `AppDiskUsage`. The orphan entry gets the untranslated `AppDiskUsage::orphanName`, and `displayName()` chooses or looks up the text when it is shown. The progress message still uses the localized name, since it is shown once during the scan. Advice probably already turns into text at display time through something like `localizedDetail`, but I need to confirm that nothing caches that text at scan time.

Outside this file, the table and the detail pane need to show `displayName()` instead of `name`, and they must refresh when the language changes. I still need to check each place that reads `name` for the orphan entry, so that none of them shows the raw English constant.

The scanner test should replace the "no advice" expectation with checks that a folded caches item carries the advice of its first small place and that the containers fold is marked review. A table of cases should cover all safe, safe mixed with review, and all review, and check which place's advice is carried. A view test should switch to Chinese and show the Chinese app name, the looked-up orphan title and Chinese advice, all with exactly one scan.